The pending-reminders window still depends on the shared notify-list window base, which the received-items window no longer uses. It should stand on its own like that window: its own periodic counter refresh and mark label, and row widgets named as on the form. Tests need a way to run one refresh directly.

Today Tfrm_RaisePending derives from TNotifyListWindow and overrides RowTotal, returning the size of Rows(), and showEvent. The base probably owns the mark label, the refresh and the context. Each row names its controls chk_Done and lbl_Body. The received-items window is moving off that base to a QWidget with its own TimerDataCount and lbl_Mark. Keeping this window on the base would leave it alive for one user only. So I make it a plain QWidget and give it the pieces the base supplied: lbl_Mark, a TimerDataCount member with a private TimerDataCountTimer handler, a TAppContext reference, and m_rowLayout to hold the rows. RowTotal goes away with the base. RunTick calls the handler directly, so tests and benchmarks need not wait on the timer. The row controls become CheckBox and Memo.

The source file needs the matching work. The constructor builds the layout and the label and connects and starts the timer. The tick probably counts Rows() and updates lbl_Mark. That walk is cheap here because the list stays short. The tick must cope with no rows at all, and with the state after "完成" or "取消" clears rows. Every use of chk_Done or lbl_Body needs the new names, and TAppContext must be declared before this class, which still needs a look. A test should add reminders, call RunTick, and check that lbl_Mark follows. It should also check that completing only the checked rows leaves the others, and that cancelling empties the window.